A batch conversion cannot be previewed today: every run writes files and creates subfolders. Users want a dry-run mode ("--dry-run") that does all the naming and checking, reports what each file would become or why it would fail, and writes nothing.

Today NameAndSave names the output through NameOutput, which rejects names that lead out of the output folder or name the input. It then fails with StepFailed on a null dib, and after that it always calls SaveImage. The batch worker also creates subfolders before the save and sets the output date afterwards. A preview has to stop at exactly the point after the checks. So I give NameAndSave a trailing dryRun flag with a default of false, and it returns true right before ClearFileError and SaveImage. Existing callers keep their behaviour, and the header comment says the dry run makes every check but writes nothing.

I could have the worker call NameOutput itself and skip NameAndSave. That would drop the null-dib check, though, and a dry run would then report success where a real run fails. On the worker side, dry runs also have to skip MakeFoldersBeneath and SetOutputDate. The streamed path only needs naming. A test should check that a dry run gives the same reasons and output paths as a real run and leaves no files behind.